The main dialog keeps several things private that the separately built page parts (phone and recording) and their window-level tests need. Today these parts cannot set the connecting window's text while they prepare a call, check whether the user cancelled the attempt, open Program Settings and learn the outcome, or reach a volume slider together with its mixer link and control. The wanted outcome is for the dialog to offer these to the page parts, so that call flows and volume handling can live and be tested outside the dialog.

Today COstrelDlg has openProgramSettings and setConnectingText as private members, and openProgramSettings returns nothing. Pages such as the telephone page and the record/play group now live in part objects built around the window, so they cannot reach these members. I will move setConnectingText into the public section, documented as doing nothing when no connecting window exists. I will add cancelRequested, which reads cancelled_. openProgramSettings becomes public and returns true when the dialog is closed with OK, so a caller can retry a call after the user has fixed the settings.

For volume I will add a Volume enum and a volumeLine accessor rather than three getters. It pairs each slider (master_, speaker_, microphone_) with its control. It also takes the matching entry of sliderLinks_ by index, on the assumption that the links are built in Master, Speaker, Microphone order. It must guard against links that are missing: when no mixer is in use, the link and control are null and only the slider is returned. The parts tests should check that a cancelled connection really stops. They should also check that volumeLine returns null link and control when there is no mixer.